When a background session is made, every task found in its folder is taken over. Some are not ready for that: the owning record can't be read yet, or it was lost to damage. The owner can only refresh headers. It should also be able to leave a task on disk for a later launch, or end an unfinished one with an error instead of sending it again. It also needs a way to tell whether the session could use its folder at all, and which stored tasks could not be read.

Today `adoptStoredTasks` loads every record from `store_`. For a record that is not completed it calls `prepareAdoptedRequest(identifier, request)`, which only gets the chance to rewrite the request, such as putting the credential back. Then every task is adopted unconditionally. The manager above can't refuse. If its own transfer record is unreadable, it has to let the task run or report, even though it can't deliver the result. If the record was damaged, the upload goes out again for a purpose nobody knows. So the hook should return a decision instead of void. `hold` skips the record and leaves it in the folder untouched. `end` marks an unfinished task completed with that error. The hook also receives the kind and whether the task had completed, and it is called for completed tasks too, since holding applies to them as well.

The ending goes through `store_->save` before the task is reported, in line with the rule that a completion is recorded first. Only then is the task adopted, so it reports the error instead of restarting. A default-constructed decision keeps today's behaviour, and the existing test hook only needs to take the new parameters and return one. I also expose `keepsTasks()`, so the manager can answer the system's background-events handler at once when `store_` is null. `unreadTaskIdentifiers()` forwards to the store, and the store probably needs a matching accessor checked. Tests should check three things: a held task survives, untouched, into the next session; an ended task reports its error and is not sent again; and a completed task can also be held.